Two things on the race HUD are wrong. First, when a lap race ends before the player is through, for example because a computer rider won, the results screen labels the lap he was still riding as if it were finished. It shows that lap's number, its suffix and the time he had been on it. That time is not a lap time, so only finished laps should be listed, while the field's best lap stays where it is below the race's laps. Second, pressing a replay key that cannot work outside a practice race currently does nothing visible. The HUD's message line should say why the key did nothing, and should also say when N turns the replay keys off.

The program-level test for Red Valley over two laps against one computer rider currently pins the wrong behaviour. The player stands at the gate and stays in his first lap until the computer rider finishes. The test then expects the results to show lap 1 with its number, its "1st" suffix in white and a time over 60000 ms. It also expects lap 2 labelled "2nd" with a time of 0. The first of those times is just how long he stood there, not a lap he rode, so the results present an unfinished lap as a finished one.

The fix belongs in the results drawing. It should list laps only up to the racer's finished lap count, which is probably its lapIndex, rather than every lap of the race. The lap in progress is left out however short it is, and laps never begun are left out as well. I will not blank the unfinished lap's time while keeping its label. A numbered line with no time still suggests a lap happened, and an unfinished lap has no true time to show anyway.

The field's best lap must not move up into the space that frees. It keeps its place computed from the race's lap count, below both laps. In this race that is 480 × (0.25 + 0.06·2 + 0.02). It should still show the computer rider's lap in yellow, which I expect to be over 20000 ms. I will rewrite the test to say exactly that. On each of the two lap lines it checks that ReadDigit at the number's cell and ReadTime at the time's first digit both return -1, meaning nothing is drawn. It then reads the yellow time at the best-lap line. The unit-level HUD test should cover the same rule with zero and with two finished laps of three, and it should check that the best-lap line keeps its place.

The second need is the replay keys. Play, pause, load and the step keys act only in a practice race. In a race that is not practice, pressing Space does nothing and gives no sign why. The replay screen should put a message on the HUD's message line for such a key, something like "IN PRACTICE ONLY" from the text table, with the texts translated. N, which turns the replay keys off and on, should report which way it went. The record key acts without a word. A replay key pressed while the keys are off should be answered with the off message and should not act later, once the keys are back on. The message runs for 2000 ms and counts down with the frames.

For the program test I set up a race, with gameMode 1 and raceOption2 set to 2, and use 100 ms frames so racing is well under way before frame 200. I take a grab before Space, another 300 ms after Space, and another 300 ms after N. The message blinks off during the last 300 ms of each second it runs, so grabbing at 300 ms lands while it is drawn. The assertion compares white pixels in the band from y 40 to 64, across x 150 to 490 where a centred line lies. Each later grab must have more than 300 pixels beyond the empty baseline. I also assert that phase 8 was reached, so a failure to start racing is not mistaken for a missing message.

I will copy the refusal grab into the build's tests folder so the message can be looked at by eye. That test needs std::find, so the file needs algorithm included.